Uploading a BMP logo trusts the image's declared size. A file whose header claims zero width or height, or far more rows than the printer stores, still starts an upload. Such logos should be refused before anything reaches the printer, with a distinct error code.

Today QvUploadBmpLogo reads the header and computes the row sizes with QvBmpRowSizes. It rejects only a stride over 128 bytes, returning -7. After that it checks the file size and sends data. Nothing bounds the height, and nothing rejects a width or height below one. A header can announce 65,535 rows with no pixel bytes behind it, and an empty image slips through too. I could lean on the later short-file check (-8), but that only compares bytes. The dimensions themselves should be refused before any exchange, and with their own code.

I'll give the cap a name in the header, kLogoMaxRows = 1024, matching the widest row the printer takes. I'll return -6 for width < 1, height < 1 or height > kLogoMaxRows, checked right after the stride check and before the fseek. The header comment has to list -6 and say nothing is sent. Tests should pin 0 and 1025 rows to -6, 1024 rows still accepted, and zero width to -6.